A model with a very deeply nested expression, such as a long chain of unary operators or deeply nested brackets, can crash the process when the expression tree is freed, because destroying a node destroys its operands recursively, one stack frame per level. The parser also has no way to tell how deep an expression is, so it cannot refuse such input with an error. Freeing an expression tree of any depth should use bounded stack, and every expression node should report its nesting depth so that overly deep input gets an error instead of a crash.

Today `ExprNode::~ExprNode` decrements the block's reference count and calls `delete block` when the count reaches zero. The block owns its operands through a `std::unique_ptr<ExprNode[]>`, so deleting it destroys each operand's handle. Each of those handles can then delete its own block, and so on down the tree. Stack use therefore grows with the depth of the tree, and a pathological model can exhaust it. Nothing records how deep a tree is, so the builder cannot refuse one before this happens.

For the release, I am going to make deletion non-recursive with an intrusive list. Each `ExprBlock` gets a `nextReleased` link, and a thread-local record holds the head of the list and a `running` flag. The outermost release sets the flag, deletes its block, and then drains the list. Any block whose count reaches zero during that work is pushed onto the list instead of being deleted in place. This takes constant stack and allocates nothing. That matters because an explicit `std::vector` work stack would allocate inside a destructor and could throw. The list is per thread, so releases on different threads do not share it. LIFO order is fine because each queued block is already unreferenced.

The two kinds of block recurse into each other. An `ExprBlock` holds a `TypeRef`, and a `TypeBlock` holds `ExprNode`s for size and range, plus nested types and frames. So `TypeRef` needs the same scheme with its own list, or a deep type would still recurse. Two release loops can then nest one level inside each other, but each one queues blocks of its own kind, so the stack stays bounded. Any path that copies a block has to reset the link. `withPrefix` copies a `TypeBlock`, and it probably needs the reset. Whether an `ExprBlock` is ever copied still needs a look.

For the depth, I am adding a `depth` field that defaults to 1 for leaves. Each factory (`makeUnary`, `makeBinary`, `makeTernary`, `makeNary`) sets it to one more than the deepest operand it was given, and an empty node reports 0. Computing it once at construction avoids walking the tree again, which would itself recurse. The value describes the tree as it was made, so the header comment should say so in case operands are replaced later. The expression builder and the system builder can then compare depths against limits in a shared header and report an error. In place of the refused node they use a placeholder, an empty record in the case of structs, or the element type in the case of arrays.

Tests should build a very long unary chain, destroy it, and check that nothing crashes. They should also build a deep chain of types, for example nested arrays, and check the same. The depth values need pinning down: 0 for the empty node, 1 for a constant, and the maximum operand depth plus one for unary, binary, ternary and n-ary nodes. Finally, parsing past the limit should give the too-deep error rather than abort.